The journal list's column captions repeat the Chinese receipt field names (发票号码, 顾客名称, 项目, 小写金额) as hard-coded literals, and the same names are copied into the journal JSON, CSV export, item grid and database schema. They can drift apart. Every place should take a field's name from one shared definition so they always agree.

Right now JournalListModel::headerData keeps a static array of char16_t literals holding all eight captions and converts the chosen entry with QString::fromUtf16. Four of them are receipt field names. The JSON record, the CSV columns, the item grid captions, the barcode reference and the fp/xm table definitions all spell those same names again. Moving every site over to ReceiptFields::name keeps one spelling. Here that means Number, Customer, Item and Total. 开票日期, 打印时间, 重印 and 状态 stay as literals because they are journal-only captions. 开票日期 is not the stored field name either, which is 开票时间, so it is not the InvoiceDate field.

Because name() returns a QString at run time, the array can't stay a static char16_t table. It becomes a local QString array that is built on each call. That cost is acceptable for header lookups. The bounds check against ColumnCount stays, and out-of-range sections still return an empty QVariant. A test should check that each of the eight horizontal display captions is exactly what it was before.